The libretro core drives its own device adapter. It reimplements the face's pointer handling, including element capture and the sound switch toggle, and it writes its save state through its own stream format. The other front ends drive the device differently, so the two can drift apart. The core should drive the one handheld that every front end uses and leave pointer semantics to it. The input map should follow that handheld's save-state approach, and a loaded state should be refused when a pending repeat lies implausibly far ahead.

Right now the input map takes a DeviceAdapter. Its private Pointer method mirrors the desktop's left-mouse behaviour: it tracks a captured_ element so the element under a press keeps the pointer until release, and it toggles the sound switch on a press and release over it. State goes out through Save(StateWriter&) and comes back through Load(StateReader&), which returns false for values the map cannot hold. The session now owns a Handheld that does capture and clicks itself, and whose PointerDown and related calls already describe that behaviour. Keeping a second copy here would be duplication and a source of drift.

So Frame will take a Handheld& and Arrow will take a Key instead of a DeviceKey. The pointer's presses and releases go straight through as the left mouse button. The remaining local concern is touch: a press on the pictured LEFT or RIGHT key should hold that arrow until release. I'll track that with touch_left_ and touch_right_, and captured_ goes away along with the optional include. Save and Load become one Serialize(StateSerializer&, TimePoint now), matching the session's single Serialize. When reading, it refuses a next_*_repeat that lies further from now than a held key's first repeat would. The caller passes FrameStart(frame) as now.

Edge cases: a release has to clear the touch hold even if the pointer has moved off the picture. Pad and touch holds on the same arrow should combine rather than release each other. The serialized layout changes, so the core's state version goes up. Tests should pin that a touch on LEFT repeats like a held key until release, and that a state with an out-of-range repeat is refused with nothing changed.